The chooser lists the e-mail album and the autorun CD beside the album program, but only the album program gets made. Picking either of the other two does nothing. Both should build the same self-playing album, each as its own output. The e-mail album needs its own player, photo sizes, JPEG quality and music choice, and a "Processing!" window that fits each output. A failed build must not be reported as a success. Ctrl+Shift+C should also open the chooser while the album view's backdrop window is in front, but never while a dialog is open.

Today `CMainFrame::CreateAlbumExe` does everything in one place. It shows `CAlbumExeDlg` and fills its header from `AlbumFolder()` and the skin. It makes a `CRunFolder`, writes the password record, and builds the fixed page files with a default `FixedPageOptions`. It writes Zelcab player settings, then fills `TheOutputJob()` from `HasPageFile`/`AlbumPageFileName` with the five fixed files in front. It runs the `CProcessingDlg` under `IDS_CREATE_EXE_CAPTION` with `kAlbumExeExtraSteps` (43) steps beyond the job files, and on success shows `CAlbumExeDoneDlg`. Every choice is wired to the album program. When the build fails, it warns and then returns 0, the same code as a success.

The e-mail album and the autorun CD run the same pipeline and differ only in a few places. The e-mail album uses the Pocketreel player with a photo width, passes its sizes, JPEG quality, flip effect and flip speed to the job, and can leave out the music. Each output has its own caption and its own step count. I plan to pull the build out of `CreateAlbumExe` into a free `BuildAlbumProgram(frame, request)` driven by a request struct, rather than copying the function twice. `BuildWindowOf(outputType)` maps each output to its caption and extra steps: 48 for the CD, 27 for e-mail, 43 otherwise. The dialog header goes into a separate `AlbumHeaderOf` so the new settings dialogs can show the same album name, path, icon and settings button. It takes the path from the first page's folder and trims the album root. Its settings command captures the frame by reference.

The e-mail album decides some things that the album program does not. It measures its ZIP by building the whole thing once, under a different caption, into a run folder it owns. It then zips the program from that folder. So the request carries an optional `runFolder` and `caption`. Because a run folder may now outlive one build, I remove `job.archivePath` right after the build instead of leaving it to the folder's cleanup. A failed build now returns `kAlbumProgramNotWritten` rather than 0, so callers never zip or report a program that was not written. The done dialog moves back into `CreateAlbumExe`, which shows it only on 0.

The job-file list moves into `PackageJobFiles` next to `MakeFixedPageFiles`. It keeps the fixed order: inside page, cover, music, back page, page-turn sound. It picks a page's companion file only when that file really is a page file. This removes the frame's dependency on the album-view header, so I can drop that include. The new message handlers for `UM_CREATE_EMAIL_ALBUM` and `UM_CREATE_AUTORUN_CD` go into `InstallOutputHandlers`, and the request and builder declarations go into the output handlers header.

For the shortcut, the default window context misses the album view's backdrop, which is a separate top-level window. I switch to `Qt::ApplicationShortcut` and check `QApplication::activeModalWidget()` inside the slot, so the chooser never opens over a modal dialog, including the Processing window.

Edge cases to cover:
- An empty page list returns -1 from both entry points.
- A missing app yields an empty header.
- An empty run folder, with no caller folder, still returns -4.
- The photo width falls back to 240 when there are no e-mail sizes.
- Password clean-up happens on every exit after the build.

Tests should pin down the order of `PackageJobFiles` and its page-file substitution, and the caption and step mapping of `BuildWindowOf`. They should also check that a failed build returns -8 with no done dialog, that the temporary archive is removed, and that the shortcut fires from the backdrop window but not while a dialog is open.